The sources are laid out inconsistently. Indentation width, brace placement, pointer and reference spacing, trailing-comment alignment and line length all vary from file to file. The code should follow one consistent layout so that future changes show only real edits, not whitespace noise.

In this header, the AppShell members utcOffset, resourceFolder, pendingFile, viewCount and config have their trailing comments padded into a hand-aligned column. The one-line function TheAppShell, which returns the dynamic_cast of wxTheApp to AppShell, is spread over four lines. Other files have the same kind of drift. The test helpers use two-space indentation, attached braces and "const wxString &key", and some menu-table rows in the tests run long. The cause is that no single layout has been applied across the project.

I want to reformat every file to one layout instead of fixing this header by hand, so the result stays the same with each later pass. That layout uses four-space indents, function braces on their own lines, "&" and "*" attached to the type, trailing comments on neighbouring lines aligned one space past the longest of them, short functions kept on one line, and long initializers wrapped. The change is whitespace only. No declaration, default value or behaviour changes, so the existing tests should build and pass unchanged.